The test media recipe files do not match the project's formatter. In `cameraFiles()` the `late` recipe shares a line with the `dvd-open-gop` entry. The audio table in `cameraSound()` is packed several tuples to a line, wrapped by hand. Related helper files have the same problem with lambdas and long calls. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now `cameraFiles()` returns a braced list of recipes. Most entries sit on their own line, but `late` trails the `dvd-open-gop` entry on the same line. `cameraSound()` iterates over an initializer list of tuples giving name, container, encoder, channel count and sample rate. It pushes a `made(...)` recipe for each one and sets `frames` to 50. That table is packed two tuples per line and wrapped manually, which is not how the formatter breaks an over-long range-for initializer. The sibling helpers have the same problem. The `derived` and `generated` lambdas and the ffmpeg invocation in `soundOnly` exceed the column limit or wrap in a non-canonical way.

The fix is to apply the formatter's output as it is. I don't want to restructure anything. I could hoist the sound table into a named array to make it read better, but that changes the code rather than its layout, and it goes beyond what is asked. Letting the tool decide keeps future runs idempotent. In the sound loop that means one tuple per line, aligned under the opening brace after the range colon. In `cameraFiles()` it means `late` on its own line.

Nothing semantic may move. The order of recipes must stay the same, and so must every tuple value: the eight codecs, their channel counts, the 44100 rate for mp3 and 48000 elsewhere. The captures in the lambdas and the ffmpeg argument list must also be unchanged. No new test is needed. The existing media tests should pass as they do today, and running the formatter over these files again should leave them untouched. That idempotence is the real check.